Drawing the main chainage marks on a line whose elements say it is absurdly long, for example built from a curve table no real line has and running to 10^15 m, probably tries to walk the whole length one interval at a time. The walk should stop at the greatest chainage a line can have (10^7, per LineBounds.h), so the drawing finishes with only the sensible marks.

The walk of main chainage marks probably steps from the start chainage by the interval until it passes the line's length. With a length of 10^15 m and a 1000 m interval, that is on the order of 10^12 steps. The command would seem to hang, and the chainage layer would fill with marks at chainages no line can have. LineBounds.h already sets the bound of chainages a line may carry, up to 10^7. The walk should stop at the smaller of the line's end and that bound, rather than trusting the length it is given. That reuses the existing limit instead of inventing a cap on the number of marks. The bound itself must still be marked, and nothing past it.

The test starts the walk just below the bound, at 9990000 (K9990+000), with a 1000 m interval and a length of 1e15. It must show that the walk ends, and that exactly ten marks appear, at K9991 through K10000. To count the marks I pick out each tick by its shape: a line starting on the line's axis (x = 0) that runs 2 units east (0.4h). I turn each tick's y back into a chainage by adding the start, and sort the results. Then the first and last ticks pin both ends of the range, and the count of ten rules out any mark beyond 10^7. This needs the algorithm header for the sort.